The end-of-pass benchmark still drives the form's old pass state directly. It sets PassCounter and RunState as fields, calls BeginPass and EndPass on the form, and forces the recovery file through RecoveryPath. The run now belongs to the link's accumulation. The benchmark needs to measure the end of a pass through that run, with and without a recovery file, and it needs to confirm that the recovery file really keeps the pass.

Today BM_EndOfPass assigns w->PassCounter and w->RunState, starts the pass with w->BeginPass(kPoints), and chooses the recovery case by assigning RecoveryPath from RecoveryFilePath(AcqDir, getpid()). None of that still exists on the form. The pass counter and run state are now read-only accessors over Run(). Only SetPassCounter and SetRunState remain as setters. BeginPass, EndPass and PassFinished have moved into the accumulation, and the RecoveryFile.h include is gone from the form's header. The benchmark has to go through w->SetPassCounter(1), then w->Run().BeginPass(kPoints) and w->Run().EndPass(). StorePoint stays as the way a "V" reaches the form.

Recovery can no longer be switched on by setting a path. The engine test says only a started run keeps a recovery file. So for Arg(1) I call w->Run().Start() before the pass. SetPassCounter calls SyncRun, which presumably configures the recovery directory from AcqDir. After the timing loop I check that RecoveryPassesKept() is 1 when state.range(0) is set, and skip with an error otherwise. That way the Arg(1) timing cannot silently measure the no-file path. The existing dialog-message check stays. At the end I reset the state with SetRunState(RunState::Idle).